Reading a check-limits file and writing a check report both report failure as a bare string, where empty means success. Callers cannot tell a refused input from a failed write, and a bad limits file gives no line position that a caller could use directly. Both should return the project's status result instead, with the faulty line attached for limits files.

Today ReadCheckLimits builds "line N: …" messages through its at_line lambda and returns an empty std::string on success. Every caller has to test for emptiness and can only pass the text along. The model/status.h header already gives a Status type with kinds and an optional SourceLocation. So I make at_line return Status::Refused with the same message text and SourceLocation{0, line_number}, and I end the function with a default Status. The wording stays exactly as it is, so messages that reach the user do not change. The column is 0 because I only track the line. As before, limits read before the fault stay in place.

WriteReportFile changes the same way. A bad extension is a refusal. A write error is WriteFailed, unless the error number is negative: the guarded write uses negative numbers for names it refuses, such as a field file or an XML document, so those also count as Refused. I update the callers (the option parsing, ReportWindow::SaveTo and the profile-limits test) to use ok(), failed() and text(). I also update the header comments. A test should check that an unknown limit comes back as a refusal on the right line and that a good file returns ok.